Several action tests claim that an action publishes nothing more, or nothing after its final state. They check this through the state recorder, which follows the shared cell on a thread of its own and can lag behind it. A stray publication that happens just before the check can slip past, so the tests pass when they should fail. The same lag weakens the check in the unanswered-launch test that the cell still shows Launching. I want these assertions to see what the cell actually holds, and whether anything was published, at the moment of the check.

Today the fixture in these action tests holds a `SharedState` and a `StateRecorder` built on `shared.reader()`. Every "what happened" question goes to the recorder. `LaunchAnswers` and `RetryProbesTheService` take either `states_ending_with(...)` or `recorder.states()` and expect a size of 2 or 1. `StopCurrentAnswers` compares `recorder.states()` with a single `shown`. `UnansweredLaunchLeavesTheCallerAndTheOtherWorkersFree` asks `recorder.latest()` whether the state is Launching. All of these counts are taken after `finish`, and they are only as current as the recorder.

That is the weak point. The recorder copies states from the cell on its own thread. When it reports one state, that means no further state has reached it yet; it does not mean none was published. A negative check like "still exactly one state" can pass while a second state is already sitting in the cell. The same holds after a result: `states_ending_with` waits for the result and sees two states, but a third publication after the result might not have been copied over yet. So these tests can miss exactly the bug they are meant to catch.

I want a second reader on the same shared state that the test thread reads itself. I'll give the fixture a private `StateReader cell_` taken from `shared.reader()`, placed after `shared` so it is initialised from a constructed object. I'll expose it through two members. `read_cell()` returns the cell's current value. `published_since_read()` is built on `has_changed()` and reports any publication after the last read. These do not replace the recorder. The recorder still gives the sequence, which `states_ending_with` and the `names()` diagnostics need, while the cell answers "what is it now" and "did anything come since". I prefer this to sleeping or polling the recorder longer: no wait can prove a negative, but a version check on the cell can.

The order of calls matters. `published_since_read()` only means something relative to a read, so each test has to read the cell at a known point before the work runs. In `LaunchAnswers` that point is right after Launching is seen. The action has returned and its task can't have run yet, so the read should give Launching, and I'll assert that too. In `RetryProbesTheService` it is after Connecting. In `StopCurrentAnswers` it is after `shown` is set and observed. After `finish`, the no-result branches assert that nothing was published since that read. The result branches keep the length-2 check through the recorder and also assert that the cell's current value is the result, so nothing came after it. In `StopCurrentAnswers` I'll build the expected Error state once as a `const` and use it for both checks.

The unanswered-launch test builds its own `SharedState` and does not use the fixture. There I'll swap the recorder for a plain `StateReader` and read it directly once the service has received the launch line. The message then uses `state_name` of the value I read, since there is no recorder to print names from.

What the tests should pin down: the cell shows the intermediate state when the action returns; after the run, the cell holds the final state and nothing follows it; and in the silent cases no publication at all reaches the cell after the checkpoint. The recorder's `names()` stays in the failure messages so a failing run still shows the sequence it saw.